The tools-window tests keep their own private helper for saving a program without its ladder file, so tests in other fixtures that need saved program files on disk cannot share it. Saving a program as a test fixture should be a common facility of the frame test base, and it should catch a missing ladder file. Afterwards the frame should be left clean and the saved path handed back.

Right now ToolsWindowTest has a protected SaveProgram(dir, name, lines). It calls NewClick, enters the lines with PutProgram, queues dir/name as the dialog path and runs MmSaveAs under ASSERT_TRUE. It then removes the sibling ".lad" file and ignores the result, so opening the file later rebuilds the ladder from the code. The batch test uses it for a_good.kzp and b_checker.kzp. Other test files that need a program on disk would have to copy this helper. So I'm moving it to FrameTest, where PutProgram and PutSmallProgram already live.

The shared version takes the full path instead of a dir and a name, and returns the path string so callers can use it directly. It gets a keepLadder flag for tests that want both files. If the ladder file should go, it checks that fs::remove actually deleted something, so a wrong extension or save location fails loudly instead of passing quietly. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it now returns a value, and ASSERT can only be used in a function that returns void. After saving it calls NewClick again so the fixture starts on a fresh program and not the saved one. For the batch test I'll check that the unsaved-work part still passes with that extra reset. The two batch calls only need the new argument form. The test should still pin down that each file is reported as it is.